The viewer mirror of a multiviewer holds two kinds of state: what the device reports, and what a control panel window happens to be showing. That includes the current page, whether the next page switch passes, and the selected colour or audio item. Because this panel state lives on the device mirror, it exists even when no panel is open, and it outlives the window that set it. The mirror should hold only the device's state. Page and item selections should belong to an open panel. Read-backs and status reports should update them only while a panel is attached.

Today `ViewerState` mixes device data (`StateImage`, `WindowSource`, `UmdText`, `SwitcherMode`, `LayoutCode`) with fields that only matter to an open panel: `CurrentPage`, `PageSwitchPass` and `ColourSourceItem`. A read-back leaves `PageSwitchPass` at 1 on the mirror. The status listener consults `CurrentPage` on the mirror to decide whether a layout report also recomputes the window rectangles. The tests here set `viewer.CurrentPage = ViewerPage::Mode` on the session's mirror before starting a listener, so they depend on this mixing.

The problem is one of lifetime and ownership. A `DeviceSession` and its mirror persist across searches and selections, while a panel comes and goes. When no window is open, a report naming an item still moves a "selection" that nobody sees. When a new window opens, it inherits whatever page and pass flag an earlier one left behind. I could clear these fields when a panel closes, but that leaves the model claiming to have a page while none is shown. It also spreads reset logic into every place a panel can go away. Instead I move the selections into their own value, `PanelSelections`, which the panel owns and lends to the session. The session then exposes `Panel()`, which is null while nothing is lent. Code that needs a page or item asks the session for the lent panel and skips that part when there is none.

In this fixture I add a `PanelSelections selections` member and a `panel()` helper that lends it through `test::LendPanel` and returns it. I declare the member ahead of `clock` and `controller` so it is destroyed after the controller. That way the session never holds a pointer to selections that are already gone at teardown. The listener tests keep their `ViewerState&` for mirror checks but set `CurrentPage` through `panel()`. They only need the page in place before reports arrive, so lending after the read-back is fine there.

Ordering matters for the read-back tests. `ReadBackMirrorsTheDevice` must lend the panel before `ReadBack`, because the read-back is what marks the next page switch as passing. The test then checks `selections.PageSwitchPass` is 1. The mirror checks on `StateImage`, `SwitcherMode` and the name stay as they are. In the keeps-the-old-image test, I lend before the "nothing selected" read-back and expect the pass still 0. In the unanswered case against the impostor, I lend the same selections to the other controller's session and expect it to stay 0. The mirror there keeps `SwitcherMode` at 1 and an empty image.

Other code has to move with this. `PageSwitch` probably needs the selections alongside the session, since it reads the pass flag and writes the page. The status-report tests and device-session tests switch to lending panels, with one per session where two mirrors are driven. The benchmarks should lend a panel preset to the Mode page instead of poking the mirror. The listener's decisions about which page is shown, and where item selections go, need to read from the lent panel and do nothing to selections when `Panel()` is null.

The tests should pin down three things. Read-back sets the pass only on a lent panel. Reports still update the mirror with no panel open, leaving selections and observer notifications untouched. Once a panel is open, item numbers from reports land in `AudioWindowItem` and `ColourSourceItem` whatever page is shown, but selection updates go to the observer only when the matching page is shown.